The GUI tests reach into the forms through their generated uic classes. They include ui_*.h headers and dereference each form's public ui pointer (BarkodForm1->ui, ParamForm1->ui, GunlukSatis1->ui and so on) to get at widgets like Edit1, MainMenu1, the report menus or StatusBar1. This couples every test to the forms' private layout plumbing, so those pointers can't be made private and the ui headers can't stop leaking. The tests should find the same widgets by their object names through a shared helper, and should keep exercising exactly the same behaviour.

Right now most GUI test files have their own little accessor, usually `ui()` returning `BarkodForm1->ui` and in one file also `hui()` for HareketForm1. It pulls in a handful of ui_*.h headers. Widgets are then reached as members of the generated Ui struct: `ui()->Edit1` for the barcode line, `ui()->MainMenu1` for the menu bar, `ui()->lemler1`/`Yedekle1` and `Rapor1`/`GnlkSatlar1` for the menus and actions, and `ui()->StatusBar1` for the busy message. ParamForm1 and GunlukSatis1 are reached the same way through their own `->ui`. All of it only compiles because the forms keep `ui` public and the test builds can see the uic output.

The cause is a convenience shortcut, not a real need. The tests never use anything from the Ui struct beyond looking up a widget, and every one of those widgets already has an object name set from the .ui file. Qt can find them by that name with findChild. So the dependency can go entirely. I'll use a small templated lookup from a common test header, `child<T>(parent, name)`, which the sibling test files will include as well.

I prefer this over the other obvious fix, adding named accessors on each form such as `BarkodForm1->edit1()`. That would widen the production classes purely for tests, and it would have to grow every time a test touched a new widget. A lookup by object name keeps the forms untouched. The catch is that a typo or a renamed widget now fails at runtime rather than at compile time. For that reason the helper should fail loudly with the name in the message, and not hand back a null pointer that crashes somewhere further on.

Some edge cases need care. QAction and QMenu are not always widget children in the usual sense. `child<QAction>(BarkodForm1, "Yedekle1")` only works if findChild searches recursively, because uic parents menu actions to the main window or the menu. The default recursive find should cover that, but I want to confirm it for `GnlkSatlar1` too. Object names must also be unique under each form. If a nested dialog reused a name like "Edit1" the lookup could pick the wrong widget, so the first match needs a quick look. Repeated lookups in `scan()` cost a little, but that is irrelevant at test scale, and I'll keep the call sites readable rather than caching pointers across test functions, since forms may be recreated.

Beyond this file, the same rewrite applies to every test that touches `->ui`. That covers the report tests using GunlukSatis1, DepartmanRap1 and GunlukHesap1. It covers the checkout tests reaching CariBul1, ParaUstu1 and PosSatis1, where some now need widget headers like CalcEdit.h and CurrencyEdit.h for the template type. It also covers the HareketForm1 tests with `cxGrid1DBTableView1`. Once none of them use `ui` directly, the forms can move it to private, though that is probably a separate step.

No behaviour under test changes, so the existing tests are themselves the check. The backup menu path, the daily-sales report opening a ReportPreview, the busy-hook status message being cleared, and the readyToSell setup of the ParamForm1 combo and checkbox should all pass as before. The helper itself should fail the test when a name is missing, so a future rename surfaces as a clear error and not as a crash.